The full pipeline run classifies the testing articles from vectors held at full precision, while classify, classify --explain and predict work from the saved vector files, which keep six significant digits. When an answer sits on a rounding tie, the pipeline can predict differently from those commands over the same files. Its warning about testing articles without a keyword should also count them as the classify stage does.

Today runStages builds trainingModel and testingModel, saves them and then calls knnClassifyTestSet on the in-memory models, unrounded and with no keywordless vector. The files hold six significant digits, so the distances the pipeline computes can differ slightly from those the other commands compute after loading. A neighbour ordering or vote that sits on a tie can then come out differently. I could reload both files after saving them, but rounding the models in place with vsm::roundModelAsWritten, using context.environment().threads, should give the same values without reading the files back. I still need to check that the rounder gives, bit for bit, what saveVsm followed by loadVsm gives. The new test on keywordlessTestingVector compares its result with a vector read back from testingVSM.dat, which suggests the two match.

For the warning, the classify stage now builds the vector that a testing article without a keyword gets, from dict.dat and keywords.dat. It falls back to counting only the all-zero vectors when those files are missing or do not fit. The pipeline already has the dictionary and keywordPath, so I can compute the vector directly and always pass it. The range size is trainLast − trainFirst + 1, with trainLast cast to int64_t before the subtraction. That is the same expression the classify stage uses. Tests should pin down two things: the pipeline's predictions equal classify's over the same files, and its warning counts articles that hold no keyword under the default weighting.